The tightest-first ordering of input limits can only be had as a side effect of FindLimits, which does the full search. Callers that already hold a list of limits, such as merged or cached results and tests, need that same stable ordering applied without searching again.

Today the ordering lives in a file-local Sort in the implementation's anonymous namespace. It stable-sorts by the Tightness tuple: the group, then marginPercent, where a missing percentage falls back to a value that depends on whether the input can move at all, then margin. Collect calls it at the end. Nothing outside that file can reach it, so anyone with their own vector of InputLimit would have to copy the comparison and risk drifting from it.

I'll move the function out of the anonymous namespace, keeping the same stable_sort over Tightness, and declare it in the header. The ordering rules move from FindLimits's comment onto this declaration, with a note that ties keep their order. FindLimits's comment then just says it fills `limits` in the window's order sorted tightest first. Collect calls the new name. Tightness itself stays private. A test should pin stability on equal keys, check that failing inputs come first, and cover where a current value of 0 lands, both when the input is stuck and when it can move.